Progress displays of long operations still reach the screen through their own global hook. Error boxes and file dialogs also bypass the message service. Logic therefore has several side doors to the operator instead of one. I want all of it to go through the message service, so tests can record everything in one place. This points-recount progress test must follow that move.

Today the test swaps the global `hpFortschrittOeffnen` for the test's duration with a `ScopedGlobal`. Its lambda logs caption, line, max and the two flags as "caption|zeile|max|abbruchgrafik" and hands back a small `Anzeige` that writes into the same log. Once the message service owns progress through `hpFortschrittOeffnen` on `ToMessages`, the UI start-up no longer installs that global. The test then has to feed the progress display through the message recorder instead. I set the recorder's opener, `meldungen.anzeigeOeffnen`, to the same lambda. I expect the fixture installs `meldungen` as `oMessages` and resets it per test, so nothing needs scoped restoring; that still needs a look in the fixture. The includes change with it. `core/Messages.h` replaces `core/Fortschritt.h`, because it already pulls that header in, and `ScopedGlobal` is no longer needed.

The logged format stays byte-for-byte the same, so the test's expectations after the setup should not need editing. What the test keeps pinning down is this. With `regeln->mitFortschritt` set and 21 QSOs carrying points, the recount opens exactly one display through the service, with the expected caption, line, max and flags. Its updates then arrive through that display.